Each host that wants the picture surface inside the image display has to reach into its child widget and cast it to a scroll area to find the viewport. That knowledge of the display's internal view is repeated in several places and breaks silently if the view changes. Hosts should get the viewport from the display directly.

Right now Image2DWnd's constructor casts m_display->widget() to QAbstractScrollArea. Only if that succeeds does it store the area's viewport in m_displayViewport and install its event filter there, so a press on the image itself selects the pane. Image3DWnd does the same, and the facade test keeps its own viewportOf lambda with the same cast. Every caller depends on ZMKImageWnd's content being a scroll area. If that changes, the filter is silently never installed. I'd rather ZMKImageWnd hand out its viewport itself, so the assumption lives in one place. Each caller then just calls m_display->viewport().

I'll keep a null check before installEventFilter, since a display might have no view yet. The QAbstractScrollArea includes can go from both windows and the test. The test should still press on the viewport it gets from displayWidget()->viewport() in both the 2D pane and the 3D profiler's 2D mode. It should check the viewport is non-null and that the pane becomes current.